The main window still produces its own placeholder page, titled from the language table, whenever no page factory is registered for a tree entry. The program already registers every real page, so this fallback only hides missing registrations. The shell code should also live in the project namespace and use the shared UI helpers.

Today CManagerMainDlg::createPage first looks for a registered factory. If none is found, it switches on the page key and calls createPlaceholderPage, which lives in start_page. That helper builds a QLabel with control id 1016 and a bold 16-point managerFont, and it is handed a title that createPage takes from lookup with an English default. The result is that a page with no registration still shows a title, and tests probably lean on that. I want createPage to return nullptr when there is no factory. I will delete createPlaceholderPage from start_page. Its only caller I know of is createPage, but I should search for other uses before removing it. I am not keeping it as a test helper, because production code should not carry test scaffolding.

The tests that check the title in control 1016 then need their own factories. The main-window fixture gains registerTitledPages, which registers a labelled page for each kPage constant through registerPageFactory. Those titles are fixed English strings, not lookup results, so any test that checks a localised title needs a look. While I am in these files I will move start_page and main_dlg into cv5::manager and switch the includes to ui/control_id.h and ui/fonts.h with using-declarations. Tests should confirm that an unregistered page yields no widget and that registered pages still show their titles.